MoveTable and ReplaceTableWith answer every failure with kAccessDenied. That covers a full disk, a failing device and a table another station has open. Callers therefore cannot tell a sharing conflict from a real file-system failure. Each failure should come back with its own error code.

Today HoldTableAlone reports a lock conflict on the table by calling ThrowEngineError with the German "kann nicht verschoben/ersetzt werden" text, and FileFailure throws a plain RuntimeError carrying only the status message. When MoveTable and ReplaceTableWith catch either of these, they can only guess a code, so they stamp kAccessDenied on everything. The os::ErrorCode is lost where the exception is thrown, so the fix has to start there, not in the catch. My plan is to have FileFailure throw a FileSystemError that keeps the status code. A small StatusOf helper maps the caught error back to a status, falling back to kGeneralFailure for other engine errors.

Here the lock conflict becomes a file error with kSharingViolation, and the message stays as it is. StagedFile::Hold also needs a look: on its last attempt it should pass a real failure status through FileFailure, and only a success-but-still-raced status should stay a plain engine error. Tests should pin down three things: kSharingViolation when another station holds the source or target, the original code for a disk failure, and kGeneralFailure for non-file engine errors.